The repair, resize and batch-crop runs each carry the same hand-written, mutex-guarded list of per-row reports, with identical Report and TakeReports code copied into each. The copies can drift apart, and every new kind of run would need another one. All runs should share one implementation with unchanged behaviour.

Right now RepairRunShared, ResizeRunShared and BatchCropShared each hold a std::mutex, a vector of reports kept oldest first, and two members. Report takes the lock and pushes the report onto the end. TakeReports swaps the whole vector out under the lock and returns it. The bodies are identical except for the report type. That is the duplication to remove. I'll put a class template over the report type into its own concurrency header and have each shared struct inherit it publicly. Callers that use shared->Report(...) and TakeReports() then keep compiling unchanged.

I prefer inheritance over a named member. A member would force every call site to change, and the tasks and window code probably call these members directly. Any code that touches lock or reports by name still needs a look. Each header then drops its mutex include. A test should pin down that reports come back oldest first, that a second take returns nothing, and that concurrent reports are all kept.